The kill-and-lock tests have two near-identical cases. In one, another program reads the competition file. In the other, it holds a write lock while the recalculation runs. Each case repeats the same setup, checks and follow-up edit through a separate helper, and the lock case checks less than the reader case. I want one test that runs over both situations. Both should get the same checks: the recalculation refuses with a German "table locked" message, no transaction is left open, and a later edit by the user is saved with the old points kept.

There are two slots now, commitWhileAnotherProgramReads and recalculationUnderAWriteLock. Each builds a fresh competition with prepare, opens it through the DataFixture and opens a second db::Connection on the file. That connection either starts a read with BEGIN plus a SELECT count(*) or takes BEGIN IMMEDIATE with an UPDATE. Then DBCalcNew is expected to throw a db::Error with engineCode TableLocked. Afterwards both slots hand off to the private helper editAfterwardsIsKept. It edits the first row's Riege to "Nachher", closes, reopens the file, and checks the value, that no row has points, and integrity_check "ok".

The cases have drifted apart. The reader case also checks that the message does not contain "locked" and that sqlite3_get_autocommit is non-zero. The write-lock case checks only the depth, so a lock left behind or English engine text in that path would slip through. The only real difference between the two is what the other program runs before the recalculation and what it runs after. That fits a data-driven test.

I'll add recalculationMeetsAnotherProgram_data with two string columns, "hold" and "release". The reader row is "BEGIN; SELECT count(*) FROM wettkampfdaten;" with "COMMIT". The write-lock row is the BEGIN IMMEDIATE and UPDATE with "ROLLBACK". The test body fetches both and runs other.exec(hold) before DBCalcNew. I'm assuming exec accepts several statements in one string; the current writer already relies on that. The test body then applies the stricter set of checks to both rows and runs other.exec(release). One thing I drop is the reader's QCOMPARE that the count equals Participants. Exec with a multi-statement string returns nothing to compare, and the SELECT is only there to take the read lock. Since the hold runs before DBCalcNew, the read lock is in place when the commit is attempted. That is the point of the row, and a short comment should say so.

The follow-up edit moves inline and the editAfterwardsIsKept helper goes away, since only this one test uses it. The FAIL text becomes general: "the recalculation saved while another program held the file". The QCOMPARE on TableLocked must hold for the write-lock row too. For the reader, the failure comes at commit. For the writer, it probably comes earlier, when the first write or the BEGIN needs the lock. I expect both to map to TableLocked, as the old separate tests already asserted. The "no 'locked' in the message" check now applies to the writer path too. If that path surfaces raw engine text, this test will catch it. That is intended, since the German message mapping elsewhere is being widened.

Edge cases are release order and checks after release. The release must come before the user's edit, or the edit would hit the same lock. The rowsWithPoints check of 0 confirms the failed recalculation left no partial points. In the write-lock row, the rollback also discards the other program's "Fremd", so row 1 is unchanged. The edit on the first row sets "Nachher", which is what gets checked. Checking autocommit directly, not only transactionDepth, pins down that nothing is still open at the engine level that would swallow the next change.

The slot declarations in the class change from the two old names to the _data/test pair. killedRecalculation and the other helpers, prepare, rowsWithPoints and the points checker, stay as they are.